On SQLite, only SELECTs behind a record set run through the engine's own interface, with statements kept prepared and literals bound. Writes (UPDATE, INSERT) still go through Qt's driver and are parsed and planned anew each time, although a run repeats the same few writes for every order and line. Writes of one shape should share one prepared statement, each run with its own values.

Today the prepared-statement cache for SQLite only reads. Recordset::leggi asks the connection for lettureSqlite() and hands a SELECT to leggiSqlite, which binds the compared literals through legaLetterali and fetches rows from a kept Lettura. Writes have no such path. I want the same class to also run statements to their end, ignoring any rows they give. A class called LettureSqlite that also writes would be misleading, so I rename it to IstruzioniSqlite, along with its header and the connection's accessor istruzioniSqlite(). The record set therefore changes only in names: its include, the accessor it asks for, the parameter of leggiSqlite in both the header and the source, and the nested Lettura type.

Writes also need more literals bound than reads do. An UPDATE assigns with "=", and that is already covered by the comparison rule. But arguments to a function, VALUES lists and IN lists vary as well. For a read I cannot bind those, because they name the result's columns. So binding them becomes optional, an argomenti flag on legaLetterali that defaults to off. Numbers in ORDER BY or GROUP BY are positions and must stay as written. Tests should pin down all of these cases, and also show that repeated writes of one shape each keep their own values.